The Vst2Effect wrapper builds and drives its VST 3 processor and controller with its own copy of the host-side plumbing, including the MIDI-to-event handling. It should reuse the shared hosting kit so the VST 2 and VST 3 paths behave the same, and its header comment should say so.

Today the header comment of Vst2Effect says the effect builds the processor and the controller through the module's class factory the way a VST 3 host does: controller class taken from the processor, connection, state handed across, buses, setup, activation. It then maps the VST 2 calls onto them. It says nothing about how MIDI reaches the processor, which probably means the wrapper converts events itself. That duplicates the lifecycle and event work a hosting kit can do once for every host.

I am moving the effect to hold the processor and controller through the kit, which still uses the class factory, and to route MIDI through the kit's translator and block pieces. I keep the VST 3 sequence in the comment because the order is unchanged. The threading notes stay as they are: UI thread for setup and state, audio thread for processEvents and processReplacing, setParameter from any thread. Tests should check that MIDI sent through processEvents arrives in the processor the same as before, and that save and restore still round-trip state.